When the program is interrupted or told to terminate, it writes a short report to standard error and then closes down. If standard error does not take the report, for example a pipe that nobody reads, the write blocks with every event signal held back, so pressing Ctrl-C again or sending another SIGTERM does nothing and the program hangs. A second event should always end the run at once, with no further report. The closing work after the report must still never be interrupted, and events that arrive during a critical write must still wait until it finishes.

At present `on_signal` marks the event as taken. If it is the first event and `g_holds` is above zero, it parks the signal in `g_waiting_signal`. Otherwise it calls the single callback `g_on_event`, which both reports and ends. Because of sa_mask, all event signals stay blocked for the whole callback. `EventHold::~EventHold` blocks them explicitly before calling it. So a report write that blocks cannot be escaped, since the second signal is simply queued behind it. A second signal that arrives during a hold also runs the full callback, report included, on top of whatever is in progress.

I am splitting the callback into two actions, report and end, passed to `install_console_events` together. A shared `report_and_end` unblocks the event signals only around the report, then blocks them again and calls end. A later signal that lands while the report is stuck gets its own nested handler. It sees that an event was already taken and calls end directly. I do the same for any non-first signal, even during a hold, because "second event ends at once" should not depend on where the first one is. I considered simply leaving the handler unmasked, but then the closing itself could be cut short. Masking everything except the report keeps the closing whole.

End has to not return, probably by re-raising or exiting. Otherwise `on_signal` would fall through after it. That needs checking in the callers, which also have to be moved to the two-action form. A test should fill a stderr pipe, send SIGINT, then send SIGINT again and expect exit by the signal. A second test should send two signals during a hold and expect an immediate end without a report.